The analysis-run tests build their own recording canvas and recording host, including how calls are logged and how drawn segments are kept, while other test files need the same kind of fake window and plots and the shared sample-state helpers. Keeping private copies means they drift apart and each file maintains its own. I want this file to rely on the common test-support helpers for the recording host, entries, default states, synthesis and fault capture. Its table rows should read the way the rest of the suite's tables do now. Every expectation it makes today must be kept.

Today this file defines a RecordingCanvas and a RecordingHost. They push entries into one shared log. The canvas logs Scale with integer coordinates and Blank on every call, and logs Line once per run of consecutive lines. Each segment is stored as a std::array of four floats. Pixels returns {0, 0} so segments stay unmerged. The host records "type" and "show", keeps messages, and has a Press that takes the modulation text, sets the type box from it and edits Text1 and Text13 before calling GraficiAction. The helpers it uses, such as DefaultState, FaultOf and Synthesise, come from the enginetest namespace in the engine's SampleStates header.

The other test files are moving to support::DefaultState and the support Entries header. It makes sense for this file to use the shared recording host too rather than keep its own copy. I'll keep a thin Session that derives from support::RecordingHost, inherits its constructor, and adds only the AnalysisState and a Press that edits N and W. Since the host now takes the modulation text when it is built, Press no longer needs a modulation argument. It reads the type from the host and builds the entries from that. I'm not adding another layer of helpers, because Session is the only thing specific to this file.

Stored segments become RecordedLine values with named x1, y1, x2, y2 fields and a colour. That changes what equality means. The zero-axis check now has to state plot::Black explicitly, and the FM/PM comparison of whole line vectors now also compares colours. That is stricter, and since both runs should draw identically it should still hold. The tallest spectrum line is found by y2. I'll check its x against 50 within a small tolerance instead of EXPECT_FLOAT_EQ, and keep the exact 90 height.

There are some edge cases. The fault rows build a default-constructed Session and expect the same log prefix as an AM press. So the shared host's default type must be one that reaches synthesis. I need to confirm it is probably "AM" and not the initial "Scegli la modulazione", or the rows would stop early instead of faulting. The expected logs also depend on the shared canvas still logging Line once per stretch and still reporting zero pixels so nothing merges. I'll look at the support implementation to be sure. Running the AM, FM and PM presses up front rather than interleaving them is harmless, because each Session has its own log.

For the tables, I'll switch the anonymous structs to std::tuple rows unpacked with structured bindings, matching the other files. In the fault loop I'll drop SCOPED_TRACE and stream the samples text onto the fault assertion instead. I'll merge the two empty-lines checks into one. In the peaks test I'll keep SCOPED_TRACE by name, construct both sessions with the row's type instead of assigning it afterwards, and make the outcome lambda take a const Session. The reference path calls support::Synthesise with reference.type, so the shared host needs to expose type. The array include goes away and the tuple include moves into sorted order.

The tests should still pin down the same things. The press blanks both plots, shows the window and scales before asking the type. AM draws 1000 segments plus the axis, from (0, 95) to (100, 50). The carrier is the tallest spectrum line at mid-plot. FM and PM draw identically. A stop shows one message and draws nothing. Overflow and index faults fire after the pre-run log but before any line. Peaks gathered during the run match the standalone scans bit for bit, including both counters.